The chart, recording, table-file and display panels each take the whole main-window UI struct. Each panel can reach every widget, including other panels' widgets such as the LCD and the grid. Each panel should see only its own controls and go through the owning panel for anything else. That keeps the coupling visible and makes panels easier to build and test alone.

Today ChartPanel holds a reference to FrmTestUi and reaches beyond its chart. It reads ui.client for the full-size geometry when TbSxClick enlarges the chart. It also calls ui.Panel9->setAnnunciatorRowVisible to hide and restore the LCD's annunciator row. Panel9 belongs to the display side, so ChartPanel should hold a DisplayPanel reference and call a setAnnunciatorRowVisible on it. For the geometry, the chart's own parentWidget() is probably the client area, so I can use that and avoid exposing client at all. That assumption needs checking against how the window is laid out. The constructor then takes a narrower ChartControls struct plus the display panel. I forward-declare DisplayPanel in the header and include it in the source.

The same split applies elsewhere. RecordingPanel's ClearRClick uses display.updateLcd, and TableFilesPanel calls recording.selectRow instead of touching DBGrid1. Construction order in the window must now create DisplayPanel before the chart and recording panels. A test should pin down that enlarging hides the annunciator row and that restoring shows it again. It should also check that restoring brings back the saved geometry.